When filtering a table whose rows have subrows, the subrow lines are not handled correctly in two cases. First, when a second filter tool runs after one that already hid lines, the hidden state must carry over to the later tool's listing, subrow lines included. Second, when several tables are correlated by time, each subrow line should be matched by its own timestamp, not by its parent row's time.

I think the line-by-line evaluation does not carry enough per-line information for subrow lines. When a later tool runs, each line's state should start from what the earlier tool decided, so a line already hidden stays "h" and only visible lines can pick up the new color. I suspect subrow lines start from the parent row's state or lose the earlier tool's result. For cross-table correlation, the subrow line is probably given the parent row's time. In the second scenario the parent row at time 0 stays visible, but its subrow at time 5 falls after the hiding hit in the other table at time 4 and should be hidden like the row at time 10. The fix is probably to give each subrow line its own time and its own inherited state rather than copying the parent row's.

One test has two tools: the first hides X=1, and the second colors matches with 0x44. I expect "h c44 c44", so the hidden first line survives and the other two are colored. A second test has two tables: table 0 should list ". h h" and table 1 "h", which pins down that correlation uses the subrow's own time. The cached-ranges logic may also need a look.